The registry tests have two gaps. First, each test's fixture creates its key under a unique name in HKEY_LOCAL_MACHINE, but if an earlier run crashed and left that key behind, a later run starts from stale contents. Setup should clear anything left at that path before creating the key. Second, two behaviours are untested and the emulation should match Windows on both. Writing or reading through a handle whose key was deleted must fail with ERROR_KEY_DELETED, while closing that handle still succeeds. In subkey paths, a leading backslash is rejected with ERROR_BAD_PATHNAME, and doubled or trailing separators are accepted.

Today SetUp builds path_ from "SOFTWARE\\qxlm-tests\\" plus uniqueName() and calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE. The key is persistent. If a previous process died before teardown, the key and whatever values it held remain. RegCreateKeyExW would then simply open the existing key, and tests that expect an empty key could fail for reasons unrelated to the code under test. I'll call RegDeleteTreeW on path_ just before creating it and ignore the result, since on a clean run the key won't exist and a not-found error is expected. A small cleanup beats trying to make every test tolerant of stale data.

For the deleted-key case, I create a subkey "Gone" under key_, keep its handle, and delete it through the parent with RegDeleteTreeW. On Windows, the open handle stays valid as a handle but refers to a deleted key. So RegSetValueExW and RegQueryValueExW on it should return ERROR_KEY_DELETED, and RegCloseKey should still return ERROR_SUCCESS. The test pins all three results. The close matters because an implementation that drops the handle when the key goes away would wrongly report an invalid handle there. The registry implementation probably needs a look to confirm that handles track deletion and report this code rather than ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND.

For path parsing, Windows rejects a relative subkey that starts with a backslash (ERROR_BAD_PATHNAME). It tolerates empty components in the middle and a trailing separator. "Twice\\\\Over\\" should create the same key that "Twice\\Over" then opens. The test checks that the rejection happens and that the normalized path is reachable through RegOpenKeyExW. If the path splitter currently keeps empty segments or strips the leading separator silently, it needs adjusting to match.

These fit alongside the other test hardening done at the same time, such as the Temp probe directory now being removed before and after use. They cover behaviour a real system exhibits, so the assertions should hold unchanged against Windows itself.